The sanitised display text and the one-pass JSON literal take multi-byte characters in fast runs over 64-byte blocks, judging each character from its first bytes alone. Today they are checked only against each other and against random characters. A wrong judgement, either passing a character the rule should change or refusing one it leaves alone, could go unnoticed, because both paths may share it. I want every two-byte character, the sensitive three-byte ranges, samples of the rest, and every stray lead byte followed by each kind of byte, checked at every block offset against a plain character-by-character reading of the rule.

The existing tests compare `one_pass`, which writes the JSON literal in one go and checks that nothing is stored past it, with `two_steps`, which probably sanitises and then quotes. That shows the two paths agree. It does not show that either one follows the rule. If both rely on the same run classification, one wrong vector compare on a lead or second byte would make both wrong in the same way, and the random-character test would only catch it by chance.

So I need an independent oracle that has nothing to do with runs. The rule, read slowly, has two steps. First, `lossy_utf8` replaces each ill-formed sequence with U+FFFD. Then I walk the result with `decode_utf8`: for each character, `append_char_escape` either writes its escape or reports that it has none, and in that case the character's own bytes are copied. I pull in the utf8 header for these helpers and for `append_utf8`. Building the expectation from these per-character pieces is the whole point. I would rather not derive it from `two_steps`, since that would repeat the circularity.

For the inputs, I take every code point from 0x80 to 0x7FF, since two-byte characters are cheap to cover exhaustively. For three bytes, I take every character whose lead byte is E0, E2, ED or EF. Those are the leads where the escapes or the narrower valid second-byte ranges make the first bytes matter. I skip the surrogates D800 to DFFF among these, because `append_utf8` has no well-formed encoding for them, and ill-formed ED sequences come in through the byte pairs anyway. Every 61st code point covers the other three-byte leads. A stride of 0x3FF across the supplementary planes samples four-byte characters. For the ill-formed side, I pair every byte from 0x80 to 0xFF with a following byte from a set: some ASCII (including tab, space and DEL), every byte from 0x80 to 0xC1, and leads such as C2, D8, E0, E2, ED, EF, F0, F4, F5 and FF. That covers stray continuations, overlong leads, truncated sequences and leads that are never valid.

Block offsets matter because a run that judges from first bytes can go wrong when a character straddles a 64-byte boundary. The k-th piece goes at offset k mod 64. Before it I put U+00E9 (two bytes), plus one U+4E2D (three bytes) to reach odd offsets of 3 and up. After it I pad with U+0436 to 68 bytes, so the text always runs past the first block and stays inside multi-byte runs instead of falling back to ASCII handling. Offset 1 lands at 0, which is harmless. Spreading the pieces over the offsets this way keeps the count manageable, where every piece at every offset would not be.

The test asserts two things. `sanitize_text(bytes).view()` must equal the oracle. `one_pass(bytes)` must equal the oracle quoted with `append_quoted_as<JsonQuoting>`. A `SCOPED_TRACE` prints the input bytes, so a failure names the exact sequence. I use `ASSERT_EQ` so that one bad classification stops the loop instead of flooding the output.

No production code needs to change for this. If the test fails, the fix goes in the run classification, and the oracle stays as it is. The thing to pin down is that a run refuses exactly the characters the rule changes.